Pressing undo or redo while a text box is still being dragged in the preview gives the wrong result. The unfinished drag should be closed and recorded as its own step first, so undo reverts that drag and redo can bring it back.

The undo and redo handlers on page4 call ApplyUndoStep(undo_.undo()) or ApplyUndoStep(undo_.redo()). The history moves while the argument is evaluated, and only afterwards does ApplyUndoStep call imgPreviewEndDrag. The comment I'm adding assumes ending a drag records a step, which I should confirm. If so, the step lands after undo or redo has already picked its target. Undo then reverts the step before the drag. The drag is pushed on top and probably clears redo. When the optional is empty, the early return skips imgPreviewEndDrag, so the drag never ends at all.

I'll call imgPreviewEndDrag at the start of each handler, before touching undo_, and drop it from ApplyUndoStep. That gives the order the user expects. It also covers an empty history, since a drag that becomes the only step can now be undone. I still need to check other callers of ApplyUndoStep, such as keyboard shortcuts, because they lose the drag ending too and may need the same call. A test should start a drag, move the box, then press undo. The box should return to where it was before the drag, and redo should restore the dragged position.